Today the editor only reaches a save through the file dialog it shows once at start-up. After that, switching to another save means quitting and starting again. A save named on the command line is ignored, and a file dropped on a window does nothing. The dialog also forgets where the last save came from. The user wants to open another save while the program runs, from a menu item with Ctrl+O or by dropping the file on a window. The user also wants a save passed at launch to open directly, and the dialog to start in the last save's folder.

Right now selectSaveFile does everything at once. It shows the "Locate your Saveram File" message, loops over the open dialog, opens the picked path straight into the program's one SaveImage, and checks it with SaveChoice::chooseFirstGame. When the check fails, it closes the image and reports the problem. When the dialog is cancelled, it ends the program. That suits start-up, but nothing can reuse it. Opening a second file would mean closing the save being edited before knowing whether the new one is any good. And a cancelled dialog mid-session must not quit.

So I am splitting the routine in three. takeSaveFile tries one path and reports whether it worked. chooseSaveFile loops the dialog and returns false on cancel, with no other side effect. selectSaveFile keeps the start-up message and the endProgram on cancel. The key point is that takeSaveFile must not touch m_program.image() until the file has passed. I will have the program hand out a fresh SaveImage through a new newImage(). It should open files the same way the live image does, so tests with a fake opener still work. I open the candidate, run chooseFirstGame on it, and move it into image() only on success. A failed candidate just goes away, which is probably why the explicit Close can be dropped. It also means the save being edited survives a bad pick. Moving an image needs SaveImage to be movable, so that needs a check.

The messages need care. A cut-short file that still carries the slot marker, and a read failure, still get openFailureMessage as before. The plain "Locate the right file or make a save in the first slot" text only makes sense when the user has just picked the file in the dialog. For a file from the command line or a drop, nobody is looking at a dialog, so the message should name the path. I reuse openFailureMessage with NoSlotMarker for that case. A Picked flag, InDialog or Elsewhere, tells takeSaveFile which case it is in.

At start-up, load first asks takeStartFile for a path named at launch. If there is one and it opens, no dialog appears. If it is empty or fails, the usual selectSaveFile runs, so a bad argument still leaves the user a way in. takeStartFile hands the path out once, so a main window loaded again later will not reopen it. The menu gains an "&Open…" item with Ctrl+O and a tooltip. It calls chooseSaveFile, and labelParty runs only if a save was actually taken. openSaveFile is the entry point for drops. Elsewhere, the session forwards dropped paths to it while the main window is alive. Otherwise it stores the path as the start file and reloads the main window. Every successful take also calls rememberSaveFolder, so the dialog can list that folder first next time.

Some things I still want to look at. Backups and SlotNews get fileOpened and opened for each new file, and their per-file state probably has to reset properly on a second open. Open editor windows must also follow the new selection after labelParty. I am not sure yet that they all do.

Tests should cover several cases: a bad file dropped mid-session leaves the old image open and unchanged; cancelling Open does not end the program; a good start file skips the dialog; a bad start file warns by name and then falls back to the dialog; and a successful open stores its folder.